Importing a large spreadsheet uses far more memory than it should. The parsed cells stay alive for the whole import even though the bets already hold everything needed. Peak memory during a sheet import should drop, and the import benchmark should measure the same memory behaviour the command line has.

The benchmark's runSheetImport reads the sheet into a const SheetReadResult, passes read.table to ReadSheetBets, and then runs ImportSheetBets while the whole table is still held. The command line's RunImportSheet is being changed to make read non-const and reset read.table to an empty SheetTable once the bets are read, so the cells are freed before the import runs. If the benchmark keeps the table, it measures a peak the real command no longer reaches, and the comparison is off.

I drop const on read and assign SheetTable() right after ReadSheetBets, before ImportSheetBets. Going out of scope is not enough, because the table would still be alive during the import. The skip on a status other than SheetImportStatus::Saved stays. Nothing reads read.table after the reset, and that is the rule to hold to.